Audio previews come out at whatever level the mix happens to reach. Dense chords at full velocity clip, badly on organ, while a soft arpeggio sits far below full scale. Every preview should peak at one consistent level, just under full scale, and never clip.

Right now the mixed float samples go to 16-bit with no regard for how loud the mix actually is. A thick chord with its bass at velocity 127 pushes past full scale and clips. A quiet ballad stays around -15.5 dBFS. I'll convert to 16-bit with one gain for the whole sound, taken from the loudest absolute sample. A single gain keeps the piece's own dynamics, where a per-sample limiter would reshape them. I take the ceiling as a whole number below the requested level, floor(32768 × 10^(dB/20)), which gives 29204 at -1 dB. That way rounding can never lift the peak above it. I also clamp the top at 32767.

The unit test should cover several cases. A quiet signal must be raised and one past full scale lowered. When the loudest sample is negative, it must still reach the ceiling. Silence and an empty input must not divide by zero. At 0 dBFS the result must reach -32768 but stay within range on the positive side. The preview renderer probably also needs to call this conversion, and I should check that.